The real-time viewport window switches from its empty picture to the scene with no clear rule for when the image is worth showing. The first scattered samples of a render, or of a restarted or resized image, can appear as noise. I want the window to show the scene only once the image it last presented holds, on average, four samples for each 16 by 16 block. A restart or a new size should hide it again until a present reaches that amount. The switch should happen only at a present, so the flag always matches what is on screen.

The frame already shows the render in blocks, pass by pass. What is missing is a defined point at which the window counts as showing the scene rather than its empty state. I want one threshold that is cheap to check. Four samples per 16 x 16 block on average works out to the pixel count divided by 64, a 64th of a pass. For a 64 by 40 image that is 40 samples across its ten blocks. Requiring every block to reach four would need per-block bookkeeping, and waiting for a full pass would leave the window blank far too long. An average over the whole image needs only the running sample count.

The decision belongs at the present, not in the query. If shows_scene read the live sample count, samples added since the last present would flip it even though nothing new is on screen. So I record the sample count with each present and judge the flag from that. A restart resets the count. A begin_frame with a new size starts an image the render has not reached, so the flag goes false at once. Before any image, and before the first present, it is false.

The test should pin down the exact boundary: one sample short of the threshold stays hidden, and exactly reaching it shows. Going well past it keeps the scene shown. After a restart, one short hides it again, and one more shows it. Before each present, the flag must still equal what the previous present decided. A new size clears it. The viewport page tests that compare the captured picture against its background probably depend on this rule too, and they still need a look.